In the source editor, pressing Test Connection disables the button while the test runs, so keyboard focus leaves it. Return on the form step should also save from a field or switch, and should press whichever button has focus. The button should look unavailable during the test and keep focus, so keyboard users do not lose their place.

Today refreshFormStep calls setEnabled(valid && !isTesting()) on m_testButton. A disabled widget hands its focus on, so anyone who reached Test Connection with the keyboard ends up somewhere else once the test starts. I also want Return on the form step to press a focused button, and Test Connection with focus lost cannot take that press. The pill's paintEvent fades only when !isEnabled(). So I'm adding a busy state to the pill, with isBusy and setBusy. setBusy returns early when nothing changes and repaints otherwise. paintEvent applies the same 0.45 opacity when the pill is disabled or busy. The button then stays enabled, so it keeps focus. I'm not hiding the button or moving focus back by hand, which would jump the focus around.

A busy pill still takes clicks, so its owner has to ignore presses while the test runs. The session probably already guards against a second test, but that needs a check. The form's Return handling in keyPressEvent clicks a focused, enabled, non-checkable button, and otherwise clicks Save when Save is enabled. Tests should cover Return on Test Connection, Cancel, Back, fields, the alerts switch, the fields editor (which adds a new line), Ctrl+Return, and keypad Enter.